The simulated desk lets a test expand tree items, but it cannot play the user's hand on list boxes or pop-ups. There is no way to click or double-click a list row (with or without command or shift), to click, drag or resize a header item, to drag a row onto another place in the same list, or to choose a pop-up entry. An add-on's list and pop-up observer code therefore goes untested. Tests need these gestures, with the same notifications, in the same order, that a real user would cause.

The desk already models user gestures as bool-returning calls that take the panel, the item and the gesture's details, and report a refusal through `std::string* why`. `ExpandTreeItem` is the example. List boxes now have list state with rows, selection, tab fields and a header filled from the resource columns. Pop-ups have an entry list with a chosen index, which `DGGetItemValLong` and `DGGetItemText` read. So the state is there, but nothing drives it the way a user would. I'll declare the new gestures beside `ExpandTreeItem` in that same shape, so a test reads the same whichever control it drives. A pop-up is picked by entry text, not index, because that is how a test author thinks of it; the first match wins.

The semantics need care. A plain click makes its row the only one selected. Command toggles the row. Shift extends from the anchor, and only a plain click sets that anchor. `ListBoxSelectionChanged` fires only when the selection really changed, and always after `ListBoxClicked`. The mouse record carries the modifiers and the position of the row's first tab field. A double click is a click followed by `ListBoxDoubleClicked`. Header resizes stay above the item's minimum. In a row drag, a target of row count + 1 means after the last row. The list hears drag start, the target's enter, move and drop, then drag end, and the call returns the drop effect. No rows move, since moving them is the add-on's job. A dialog item sitting on a tab field that the user changes should also reach the list as `ListBoxTabFieldUpdated`. Tests should pin the event order, the lack of a change event for an unchanged selection, the shift range's anchor, and refusals for out-of-range rows or unknown entry texts.